The Options screen never says in words which game folder the program is working on. The folder list only shows where you are browsing, not which game is selected, and a deep path is hard to read there. When no game has been found yet, the list just opens in the program's current directory, which is usually not where the game lives. The screen should state the current game folder on one line, with the full path available as a tooltip. With no game, it should say plainly that the player needs to pick the folder holding stbc.exe, and the browser should open somewhere games are usually kept, such as a Wine prefix's drive C or the home folder.

Right now OptionsScreen's constructor reads s.gamePath() inside continueOnError, selects that drive in lstDrive_ and points lstDir_ at it. If that leaves lstDir_ with an empty path, it falls back to QDir::currentPath(). Nothing on the screen names the chosen game as text. For a player who arrives with no game, for example from a startup that couldn't find one and offered Options, the current working directory is a poor starting point. On Linux under Wine the game is almost always under some prefix's drive_c.

I'll add a plain-text label, lblGameFolder_, to the left of the command border area, left- and top-aligned. When the game path is set, its text is "Game folder: " followed by the path. When it isn't, the text is "Game folder: none chosen yet. Pick the folder that holds stbc.exe." A long path could wrap or overflow, so I'll use fontMetrics().elidedText with Qt::ElideMiddle against the label's width. That keeps the drive and the final folder visible. The tooltip carries the unelided sentence, which is also what a test can compare exactly. Setting PlainText stops a path with odd characters from being read as rich text.

For the fallback I'll add a static helper, likelyGamePlace. It walks win32::winePrefixPlaces() and returns the first prefix whose drive_c exists as a directory, converting it through utf8PathText. If none exists it returns QDir::homePath(). I reuse the existing prefix enumeration rather than hard-coding ~/.wine, so the lookup probably stays consistent with how the rest of the program finds prefixes. The drive list also gets selectDriveOf on that place, so the two widgets agree. On Windows there are probably no prefixes, and the home folder is a sensible default there too. The header needs the new member and the helper declaration, and the source file needs the NativePath and WinePrefixes includes.

For tests, the existing load test should check that the label's tooltip is "Game folder: " plus the game path. A new test should start the shell with no game and answer yes to opening Options. It then checks that the tooltip gives the none-chosen sentence and that lstDir_ shows the home folder in native separators. That relies on the test environment having no Wine prefix drive_c.